The German warning shown when a text contains a character that code page 1252 cannot represent is written out twice. The GUI table form has its own private copy, and the LED text command-line command has the same sentence inline. If one copy is edited, the GUI and the CLI drift apart. Both should use a single shared wording so they always say the same thing.

Today the table form keeps a file-local constant, kNotRepresentable, holding the sentence "Der Text enthält ein Zeichen, das die Codepage 1252 nicht darstellen kann." It passes that constant to dialogs_.Warning in two places when ToRecord fails. One is the Zeichenabstand actions in BuildViewMenu, the other is TextAnzeigenClick. LedTextCommand prints the same literal to std::cerr when FromUtf8 fails. The two copies match only by coincidence.

The natural home for one shared copy is the codepage header that already declares RepresentableIn and RecordText in namespace ovis. The message is about code page 1252, and both callers already deal with that conversion. I'll define it there as an inline constexpr char pointer, so there are no ODR or linkage issues. Then I'll include records/codepage.h in the form, drop its local constant, and point the CLI at the shared name too. The CLI keeps adding its own newline, so its output stays byte-for-byte the same. The form's warnings get identical text. A test could check that the refused LED text command still prints exactly that sentence and returns kRefused.